When the lead book can't be used, the window has to keep every piece of data intact. There are two cases. If the book was written by a later version, it must be reported in a message box and left exactly as it is. If the file is not a database at all, it must be moved aside whole, reported, and a new book started. Today, when there is no usable book, an earlier version's result journal is still read and retired, so its rows are lost. Instead, the journal should stay untouched for a later run that does have a book.

TakeOverJournal reads the earlier version's result journal, shows a box if part of it could not be read, and only then checks whether it got a book. When the book is null, it returns after the journal has already been opened and, going by its own comment, retired by renaming. So a run that cannot open the book, such as one facing a later version's file, would consume the journal without placing its rows anywhere. The next run, with a usable book, would find nothing to take over. That is the loss to prevent.

The fix is to make the null-book check the very first thing in TakeOverJournal, before the file is opened. Then a bookless run leaves the journal byte for byte as it was, and no box about it is shown. I will also update the function's comment to say so. I could instead defer the rename until the rows are added. But that splits "read once and retire" into two places, and an unreadable-journal box might still appear in a run that cannot act on it. An early return is simpler and matches the stated rule.

The rest of the behaviour belongs to how the book is opened: reporting a book from a later version, and moving a non-database file aside under a name starting with "leads.sqlite.unreadable-" before beginning a fresh book. I need to confirm that OpenWindowBook and its callers really do this. I especially need to check that a later-version book yields a null book with its file unchanged. By contrast, a garbage file should yield a new, non-null book, so the journal is taken over normally in that case.

For the test, I will loop over two cases inside one fixture, clearing the data folder each time. In the first, I create a real SQLite file with a table and user_version 99, standing in for a later version. In the second, I write 4096 'x' bytes. Each case also gets a journal with one row. The run answers Yes to questions. In both cases the window must show and the first message must begin with "客户名录". For the later version, the test asserts the book and the journal are unchanged and that no rows appear.

For the garbage file, the test asserts exactly one moved-aside file whose contents equal the original bytes. It also asserts that the second message is RestoreQuestion(1), showing the journal's row carries on into the new book. The test needs sqlite3.h, and probably the test target must link SQLite. I still need to check the build files for that.